The editor's command set and menus lack several things users expect. Under File there is no way to start a site from a template, save a backup copy, save the current site as a template, or reopen a recently used file. There is no Help menu with help, the home page and an About box. The toolbar also cannot show text beside an icon, or offer a button that runs a command and drops down related choices. These should all be available.

Today CommandId lists File commands from NewSite through Preview, and its last entries are drawing tools such as DrawText and DrawShape. There is nothing for templates, backups or help. MenuEntry can be a command, a separator, a submenu, or the PageItems placeholder that expands into one item per page. So a recent-files list has no slot in the layout. A toolbar button can only be a bare command whose title goes unused. I'll add NewFromTemplate, SaveAsBackup and SaveAsTemplate next to the existing File commands, and a Help group with Help, HomePage and About. Their rows in the command table and their dialogs, probably ChooseTemplate, SaveTemplate and About on the UI interface, still need wiring.

The recent list works like PageItems: its contents change at runtime, so a RecentFiles kind with its own Recent(title) constructor fits better than a fixed Submenu. For toolbars I'll reuse the title field as the text beside the icon rather than add a second string field, and document the double meaning. An empty title keeps the icon-only look. DropDown reuses entries for the drop list and id for the main action. Whatever builds menus and toolbars must handle the two new kinds. Tests should check that the builders expand RecentFiles from the recent list, render Tool text, and run Drop's id on click while listing its entries.